Marking a class reads each session's notebook in full, however large the file is. A stray huge file in the class folder can stall marking or exhaust memory. Oversized notebooks should be skipped and reported with their reason, like other files that cannot be marked.

Today ReadNotebook opens the notebook with an ifstream and pulls the whole file into a string through istreambuf_iterator. A missing or unreadable file reads as no notebook, and no size is ever checked. A real notebook is only a few kilobytes, so anything very large is not one of ours and should not be read at all. I'm going to read through ReadFileBounded with a NotebookSizeLimit of 16 MB. I won't read the file and then check its length, because that still loads everything into memory. An oversized file gives empty text plus a TooLargeMessage, and I carry that message on Notebook as Problem so the caller can report it.

MarkClass then has to treat a Problem the way it treats a file that cannot be marked: list it with its reason and go on with the rest. The wiring inside MarkClass still needs checking. I'm updating its header comment to describe this. A test should pin down three things. A file just over the limit is not read and gets listed with its message. A file at the limit is read normally. Other sessions are still marked.